Importing a CSV file that someone opened and re-saved in an editor as UTF-8 without a byte-order mark mangles every non-ASCII character. A text like "°ä Lüftung" ends up in the database as two-character garbage per letter. The import should recognise such files and read them as UTF-8. Files in ISO 8859-1, the encoding we write ourselves, must keep importing exactly as they do now, and that includes files whose first rows happen to look like UTF-8.

CRecordReader currently turns off text mode, attaches the device to its QTextStream and always sets the codec to CSV_CODEC. That is ISO 8859-1, the encoding our own export writes. A file saved as UTF-8 without a BOM gets decoded byte by byte, so each multi-byte sequence turns into several Latin-1 characters. I want to decide the codec from the content before the stream starts reading. Sampling only the first rows is not enough: Latin-1 text can open with something like "\xC3\xA4", which is valid UTF-8, and only break later with a lone "\xB0". So I scan the whole rest of the device in chunks of 1 << 20 bytes, then seek back to the starting position. Lead bytes C2–DF need one continuation byte, Ex needs two, F0–F4 need three. Any other high byte, or a missing continuation byte, makes the scan fail. The file counts as UTF-8 only if the scan stays valid, ends with no continuation bytes still due, and has seen at least one multi-byte sequence. Pure ASCII therefore keeps CSV_CODEC. A sequential device can't be rewound, so it also keeps CSV_CODEC. Genuine Latin-1 text is almost never valid UTF-8 once it holds a letter beyond ASCII, so the guess is safe in practice.

A data-driven test should import three rows where only the last one carries the special text. It covers three cases: Latin-1, UTF-8 without a BOM, and the Latin-1 text that starts like UTF-8. Each time the stored OM must equal the expected string, which proves the decision uses the whole file.